Opening the bookkeeping tables is all-or-nothing today. If a data file or one of its index tags cannot be opened, the program ends. The failed table can also be left half open, with its global handle set even though the open did not finish. The engine context and the table handles are created, filled and cleared from several loose functions, so nothing clearly owns them. I want one owner for the context and the six tables. It should open a table completely or leave nothing behind, and on failure report the engine's message and the file name. The existing open calls must still end the program with the same message.

Today InitEngine creates EngineContext with code4initP if there is none, points it at the data folder and installs an exit handler inline. ReleaseEngine undoes the context and nulls it. Each OpenXXX function except OpenZORN1 opens through openTable, fills the global struct's field handles and fetches tags with takeTag. Any failure goes to FatalOpenError, which calls code4exit. CloseTables calls code4close on the whole context and resets the six globals by hand. NoTableHandles checks each global's closed(). CloseTable is a template in the header.

The weakness is in the open path. openAccounts, OpenFOLDER and the others assign data = d before the tag lookup. If takeTag fails, the global holds a live DATA4 with no tag and the file stays open. The failure also cannot be reported back to the caller, because the only outcome is FatalOpenError. The context and handles are managed from scattered places, so "no handle means not open" is only true by convention. I want a single object that owns EngineContext and every table handle. Books() returns a DataStore that starts and stops the context and opens, closes or closes all by TableId. On failure it returns a Result with the engine's text and, through an out parameter, the file name the user is told about, such as "ACC.DBF" or "AccTag.Ntx".

The code suggests a simpler fix: patch takeTag to close the table and clear the global. I prefer building the table in a local struct and assigning it to the global only once everything succeeds. That guarantees a handle is either null or belongs to a fully open table. It also lets the open routines return a Result instead of exiting, so code that wants to recover can.

The program's behaviour should stay as it is. OpenACC and its siblings become thin calls to a small openOrEnd helper. It asks Books() to open the table and, on failure, still calls FatalOpenError with the reported file text. InitEngine and ReleaseEngine forward to start and stop, and CloseTables and NoTableHandles forward to closeAll and noHandles. The exit handler moves into InstallExitHandler(CODE4*) so the books can install it on the context they create. Its g_lastError fallback stays the same.

There are edge cases. A failure after d4open succeeded must close that DATA4 before returning. The engine's pending error code must be read into the message and then cleared, or a later call will trip over it. ZORN1 is the odd table: it was opened with code4autoOpen turned off because it has no index group, and it was also checked for errors after its field lookups. The new settings open needs a look to confirm it keeps both. Old InitEngine reused an existing context but always reset its directory, so start should be checked against that too. The header declares CloseTable as per-type overloads instead of the template, and those probably route to Books().close. Any callers that relied on the template or on the removed helpers in this file still need checking.

Tests should cover several cases. A failed open, whether the .DBF is missing or a tag is missing, leaves noHandles true and reports the right file text and a non-empty message. A successful open selects the first tag and sits at the top. closeAll and close empty the handles even when a write fails. OpenACC on a missing file still ends the program through the exit handler.